When the disk fills while the run log is being appended, part of the line can already be in the file before the write fails. A later line then continues from that fragment and the log shows a broken line. The log should only ever hold whole lines.

In RunLogFile::append I fwrite the line plus "\r\n" and add the bytes written to size_. If the write comes up short or fflush fails, I call close() to drop whatever is still buffered. That stops the buffer from carrying half a line into the next write. It does nothing about bytes that already reached the file. A partial write or a partial flush leaves a fragment at the end, and the next append runs on from it.

My fix is to record size_ before writing, since at that point the file ends on a whole line. After close(), I read the real size with std::filesystem::file_size on fileSystem().nativePath(name_). If it is larger than the recorded size, I cut the file back to that size with resize_file. I use error_code overloads so append stays noexcept even if the file can't be stat'd or resized.

Trimming has to happen after close(), so the FILE* no longer holds the file and won't flush more bytes later. I compare against the recorded size, not the current size_, because size_ has already counted the failed bytes. I only shrink, never grow. I still need to check whether size_ needs resetting when the file is reopened, which probably happens through open().

A test should fill the disk partway through a line and check that the file ends exactly after the last complete "\r\n".